When a script drives the viewer and a long operation puts up a modeless progress dialog, the transcript only says "dialog: <name>" and then goes silent. Script runs should record how the operation progresses: its status text and how far the bar has moved. That way tests can check long-running work.

Today ShowModelessDialog prints only the dialog name, and DialogChanged and DialogDestroyed are empty. So nothing the dialog does after it appears ever reaches the script output. I want a single reporting routine, called both when the dialog is shown and whenever it changes. It looks for the first progress bar, skips the dialog if it has none or is modal, and takes the text-static item with the lowest ID as the status line. It prints a "progress:" line only when the text differs from what was last printed, or when the bar's rounded percent differs. Without that, every repaint-driven change would flood the transcript.

That needs per-dialog memory, so the class gets a map from dialog pointer to the last line and percent. The percent starts at -1 so the first value always prints. The entry has to be erased in DialogDestroyed, or a later dialog at the same address would inherit stale state. Empty text is not printed. Tests should pin that repeated identical updates print nothing, and that rounding decides when the percent changes.